Commands that connect to a session's websocket currently have to unpack their label and json flag by hand and pass them to the session-connect helpers. They should be able to pass the command context they already hold. That keeps reporting consistent across commands and reduces boilerplate.

Today connect_ws and connect_session_ws take a label string view, a json bool and client options. connect_session_ws calls require_session and then forwards everything to connect_ws. Each command that uses them probably already carries a CommandContext whose reporter knows the label and json mode. So callers end up pulling ctx.report.label() and ctx.report.json() out by hand at every call site. I'm adding context-taking overloads of require_session and build_rails_client in the util layer. The connect helpers need the same overloads so commands can switch over uniformly.

I'll add thin overloads taking a const CommandContext& and forward to the existing functions, moving the options along. I won't rewrite the core functions around the context yet, because other callers probably still use the label/json form. Forwarding keeps a single implementation. This file needs to include the context header, and the connect header needs matching declarations with a forward declaration of CommandContext. A test should check that the overload reports errors with the reporter's label and json mode, exactly like the original.